Copying a stream's content out to a file has to pass every byte through a user-space buffer, even when the content is just a range of an ordinary file. For large streams this is wasted work. The copy should happen inside the kernel where it can, with exactly the same bytes and the same errors as a read.

This class is a content that covers a range of a file. It serves a sparse block's offset bytes from m_prefix and then reads the item's Fd starting at m_fileOffset. Its base class now gets a buffered CopyTo. I can override that here and hand the file part to copy_file_range, with an explicit source offset of m_fileOffset + offset + done - m_prefix.size(). The output fd gets nullptr so the copy writes at the file's current position, which is what the contract asks for. When offset falls inside the prefix, or the item sits on a pseudo file system where reported sizes are probably not reliable, I keep the base path. I also fall back when the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. I do that only when done is zero, because a partial copy can't be restarted through the buffer without writing bytes twice.

EINTR gets a retry. A zero return means the file shrank, so I report ERROR_SONDREL_CONTENT_CHANGED along with the bytes done so far. Other errors go through Failure(done, errno). The contract test should copy into a tmpfile from the start and from the middle of the content, check the result matches Expected, and check that errors match what reading gives.